Motion-blurred plots compute every frame's curve rows on the caller's thread, which is slow with several frames and graphs. Frames should be computed concurrently. The picture must stay pixel-identical, including when a curve overflows partway and drawing has to stop there.

I am moving frame computation onto two threads with an ordered consumer. CurveRow now takes the evaluator to use, so each lane can have its own. The rasterizer's Prepare builds edges apart from filling them. The risk is ordering. An overflow in one frame stops the drawing at that point, but the helper may already have computed later frames or later graphs. None of that may reach the canvas, and the error must be reported once, not once per thread.

The RasterIdentity test compares both drawing paths, so I am adding a row that pins this case down. It uses six graphs, one of them Exp(x*t*3000), so it overflows depending on time. MotionBlur is on, with FramesCount 4, TimeIncrement 0.25 and TimeText "1". Graphs come both before and after the failing one. Paint must report exactly 1 error, and the scene must match on both paths.